When Tarnex is stopped while a model program or helper is still running, shutdown can hang. The stop loop keeps waiting for the driver loop to finish, but that loop is waiting on a child that may never end. Stopping should end any such run the way Terminate does, so that shutdown always completes.

Today `Program::stop()` shuts down the UI, calls `state_.request_stop()`, and then spins: it processes Qt events and sleeps until `loop_done_` is set. Nothing in that spin ends a child. If the loop is blocked on a model program waiting for an answer, or on a helper that is still printing, `loop_done_` never turns true. A run can also begin just before the loop notices the stop request. So the check belongs inside the spin on every pass, not once before it. Each pass, if `state_.running.child()` exists and the run is not yet `terminated()`, I call `TERMINATE(state_.running)`.

I reuse `TERMINATE` rather than killing the child directly. That way the run ends exactly as the menu command ends it, and its exit code and bookkeeping stay consistent. The `terminated()` guard stops it being fired again on later passes. This needs the `shell/running_program.h` include. A test should stop the program while a child hangs and check that stop returns.